The CLAP editor refuses any scale the host sets and always reports its unscaled logical size. On high-DPI displays it therefore comes out too small or at the wrong size. It should accept the host's scale, report its size in physical pixels, and keep the host from resizing it to anything else.

Today GuiSetScale returns false for every scale. GuiGetSize reports gui->Width() and gui->Height(), which are logical units, even though X11 and Win32 hosts both work in physical pixels. GuiAdjustSize also returns false, so a host that proposes a size gets nothing usable back. I'll make set_scale reject a non-finite or non-positive scale and otherwise call SetScaleFactor. If a window is already open and the pixel size changes, the editor asks the host to resize. Before a window exists, get_size reports the platform scale unless the host has set one. adjust_size hands back the editor's only size, and set_size notifies the plug when the host's size matches. The size should stay fixed, not become freely resizable, so can_resize stays false.

In the X11 editor test I set a scale of 1.5 before set_parent and expect get_size to report 900 by 713. Then I set 1.0 again so the rest of the test still sees the view's own picture. The module test should pin down a few cases: a scale of 2.0 doubling 600 by 475, NAN and -1.0 being rejected, set_size accepting only 1200 by 950, and adjust_size turning 700 by 500 into 1200 by 950.